Dropping folders onto the main window and choosing Open Folder from the window menu (also reachable with Ctrl+Shift+O) both read a folder tree. Today they are checked in two separate window tests, each with its own set of sample photos. As a result, no test shows that Open Folder still reads a tree correctly after a drop has already filled the window. I want a single test that covers both paths on one window, in order: the drag and drop rules, then Open Folder, the dismissed chooser and the About box. The behaviour each part checks should stay the same.

Right now `DragIsTakenWithLocalFilesAndTheDropReadsFilesAndWalksFolders` writes its own photos: a loose file, the `Roll` tree with a hidden `.thumbs` folder and a text file, and a name that is not UTF-8. It works through the drag acceptance rows before that, and the drops after. `OpenFolderAndAboutFromTheWindowMenu` is a separate fixture test. It writes a `Trip` tree with two day folders, a TIFF and its XMP sidecar, clicks the window icon at (27, 24), opens and closes About, and then goes through Open Folder. Each test starts from a fresh window, so Open Folder is only ever tried on an empty one. Both tests really exercise the same thing, folder walking reached from two entry points.

I plan to move the `Trip` files into the first test's `WritePhoto` loop and carry the window menu steps, with their comment, into the end of the same body. The test will be renamed so its name says that Open Folder walks folders too. I considered keeping two tests and sharing a helper that writes the photos. That would still never run Open Folder on a window that already holds a catalogue, and that second case is the one I want covered.

There are a few edge cases to check. The `Trip` files now exist during the drop part. I need to confirm that no drop there reaches the temporary root or anything that would walk into `Trip`. If one did, the expected aperture list "F2.8 F4.0 F5.6 F7.1 F8.0 (F8.0)" would change. The `RemoveByBytes` cleanup for the non-UTF-8 name has to stay scoped as it is. The Open Folder steps will now start with the list filled from the last drop and `m_catalogue.head` empty. I still need to check that reading the chosen folder replaces what is listed rather than adding to it, and that the click at (27, 24) still lands on the icon in that state. The dismissed chooser now ends a run that follows earlier work rather than a fresh one, so its expectation probably needs a look as well.

The merged test should keep every drop expectation exactly as it is. After that it should show the About box closing, Open Folder listing the `Trip` photos in tree order with the sidecar treated as before, and a dismissed chooser behaving like a dismissed open dialog.